Some of the Lua binding registration code is not laid out the way the project's formatter wants it. The `repeatCreate` helper is a single overlong line, and several `defineClass` calls place their method table in a hand-made layout. Running the formatter over these files rewrites those regions, so unrelated edits pick up noisy whitespace changes that hide the real work in review. These regions should be brought to the formatter's layout so they stay stable under it. Registered names, their order and the Lua-visible behaviour must not change.

Right now `repeatCreate` declares and returns on one line, which is long enough that the formatter probably wants to split it. The `defineClass<Action>` call opens its braced list of name-to-function entries on the same line as the last string argument and indents the entries by a fixed four spaces. The formatter instead puts the opening brace on its own line, aligned under the first argument after the opening parenthesis, with the entries nested one level deeper. The same mismatch shows up in the grid bindings (`GridAction`, `StopGrid`, `ReuseGrid`), the camera and tween bindings (`ActionCamera`, `OrbitCamera`, `ActionTween`), and `ParticleBatchNode`. For that last one the argument list is long enough that the formatter breaks right after the parenthesis and moves all the arguments to the next line. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter on these files gets these blocks rewritten whatever they actually meant to change.

I'm taking the formatter's output as it is rather than changing its configuration to match the hand layout. The configuration is shared across the project, and bending it for one initializer-list style would probably shift formatting elsewhere. I'm also keeping the scope narrow. The `FiniteTimeAction` call right after `Action` still uses the old layout, and I'm leaving it alone here. Reformatting every block in one go would make this change larger than the specific regions I'm settling.

The main risk in pure layout edits is changing content by accident. Every entry must keep its exact string key, its wrapper (`LUA_FN`, `LUA_OVERLOADS(LUA_W(...))`, `LUA_F`, `cloneOf<T>()`, `LUA_BLEND_FUNC`, the `cameraGet`/`cameraSet`/`getAt`/`setAt` template instances) and its position. The trailing commas and the closing `});` stay as well. The comment above `repeatCreate` about keeping the low 32 bits, and -1 repeating as long as there can be, has to stay directly attached to the function. Its body still calls `Repeat::create` with `u32_bits_from_double(times)`, unchanged.

No new test is needed, since behaviour does not change. What to check is that the build still compiles these translation units, and that running the formatter again over the touched regions yields no further edits. The existing Lua binding tests or scripts that create and clone actions, run `Repeat`, and use the grid, camera and particle batch classes should still behave as before. A quick comparison of the registered method names per class before and after would confirm that no entry was dropped or reordered.